A phonetic surname search looks up each surname's range again by name, even though the table of phonetic codes already gives where that surname's entries start. For common codes this repeats work across many surnames. The search should build each range from that known start, with identical results, including when the table of codes is damaged.

Right now, for a phonetic target, RechercheSimpleNomEtConj takes each start position that DebutsCode returns for the Soundex key. It reads the entry there to get its Nom() and then calls Plage(elts, nom, false), which searches the whole index for that key. On the file view, Plage also caches by a string key. The start is already known, so only the end of the surname's run is missing. ConstruitTableCodes already finds that end with an inline galloping search followed by partition_point. I want to pull that logic out as FinNom and reuse it, so the table and the search agree on where a surname ends.

I'll add PlageDuDebut with one overload for TVueEltIndex and one for TVueFichierIndex. Both call a shared PlageDepuis and pass it a fallback that searches by key. That fallback covers a start that is not really a first entry, as can happen with a damaged code table. The file view gets its own PlageDepuis, cached by position in an unordered_map. The cache is cleared once it holds 4096 entries, and nothing is cached when endommage_ is set. A test should check that, for every code, the range from the start and from start+1 equals Plage(vue[debut].Nom(), false).